The find filter over shortcuts works, but each keystroke runs a substring search on every candidate row's name, pinyin, file base name and folder name. Most rows hold none of the typed text, so nearly all that searching finds nothing. With many shortcuts, typing can feel slow, and the first keystroke is the worst, before narrowing has cut the candidates down. Rows that plainly cannot match should be passed over cheaply. The filter must still find exactly the same rows and rank them in the same order as it does today.

Right now `Found` folds `m_text` to one case and, when the new text does not start with `m_narrowed`, resets the candidates to every key. It then calls `MatchOf` on each one. `MatchOf` tries `MatchInName`, then `MatchInPinyin`, then `contains` on `FileBaseName` and `FolderName`. In the worst case that is at least one `indexOf` or `contains` per key field, plus a second pinyin search against `Initials`. `MakeKeys` builds the keys once per load of rows, so the keys are fixed while the typed text changes with each keystroke. That asymmetry is where the saving is.

My plan is a cheap pre-check done before any search. For each folded text I keep a 64-bit mask with one bit per character, taken as `unicode() % 64`. Characters share bits, so the mask can only answer "cannot hold". If some bit of the typed text's mask is missing from the key's mask, the key lacks a character of the typed text and cannot contain it. The check is one AND and one compare. I'll bundle the text and its mask into a small `TFolded` struct with `MayHold`, which the header declares in `TFindFilterModel`. Its constructor computes the mask, so `Text` and `Letters` cannot drift apart.

I considered a real index, such as n-grams or a trie. It would cost memory and complexity and would not fit the mix of whole-substring, word-start and pinyin-initials matching. I also considered relying only on `m_candidates` narrowing, but that does nothing for a fresh first keystroke or after a backspace. The bitmask keeps every existing match rule as it is and only adds a reject path that never changes an outcome.

Pinyin needs care. `TPinyin` has a `Whole` and `Initials`, and I don't want to change that type. I'll store `PinyinLetters` in `TKeys`, computed from `Whole`, on the reasoning that the initials are letters drawn from the whole, so the whole's mask covers them. I should check how `m_pinyin.Of` builds both strings to confirm that. If any character of `Initials` could be missing from `Whole`, the pre-check would wrongly reject an initials match. The name check goes inside `MatchInName` before `indexOf`. File and folder names go through a small `Holds` helper. In `MakeKeys` I have to compute the pinyin mask before moving the pinyin into the key. `m_narrowed` stays a plain string taken from `typed.Text`.

On edge cases: empty typed text has a zero mask, so `MayHold` is always true and behaviour is unchanged. Whether `Found` is even reached with empty text needs a look elsewhere. A key with an empty text has a zero mask and rejects any non-empty typed text, which is correct. Characters outside the BMP appear as surrogate pairs, which are UTF-16 units like any other, so their bits still make a valid necessary condition. The `ExactName` and `NameStart` logic is untouched once the search runs.

A test should pin down that results and their order match before and after. Useful cases are names that share a bit but not a character, so the pre-check passes and the search still rejects them. Others are pinyin-initials matches, file-name and folder-name-only matches, an empty folder name, and typing then backspacing so the candidates reset. A check that a name holding every typed character out of order is still rejected would guard the fall-through to the real search.